Timestamps read back from the database, such as the time of a finding in a bag's result history, can show a second too early, or even the previous day, when the stored value lands just below a boundary. The history, run lists and reports should show the time that was actually recorded.

Today appendFindingsHistory formats FINDINGS_TIME with formatDelphiDateTime, using the registry's date and time formats. That formatter works on the raw double. A stamp stored as a floating-point day count can sit a hair below a full second, and then it probably prints one second short. Near midnight it can print a whole day short. The same pattern appears in the run report, run list, record history and ASCII export. The access history also calls std::trunc to take the day without first rounding with roundToSecond.

I'll put the rounding into one formatting entry point for stored stamps, formatStoredDateTime, and use it wherever a database time is shown. That is safer than scattering roundToSecond at every call site, where one could be missed. This test builds its expected history string with the same formatter the production code uses. So it has to follow the switch, or the expected text could disagree with the display exactly when the stamp falls just below a second. The test should still check that the BRC003 line appears with the user's name and comment. A case with a stamp just under a second or just under midnight would be worth adding to the formatter's own tests.